Sending a mail with a large attachment to a server that stops accepting data leaves the send form frozen: it does not repaint, shows no progress, and gives up only after a long fixed wait. When a mail fails, the operator sees only a generic "check your account settings" message, with no word on what the server said. Separately, if the WhatsApp page cannot be opened, the send is still recorded as done and the form closes. I want visible progress while a mail goes out, a configurable limit on how long a send may sit without moving, the server's actual reason shown on failure, and WhatsApp failures reported and logged as errors.

Right now EnviarKorvexo builds the SMTP object, sets its security and connects, and enviaUnCorreo calls Enviar with nothing attached to it. During that call the GUI thread is blocked inside the transfer, so the form and any window over it stop painting, and lblProgress stays as it was. If the server stalls in the middle of the data, the only thing that ends the call is the fixed timeout in the mail layer. When Enviar returns false, EnvioFallido shows one fixed sentence, so a recipient refused by the server looks just like bad credentials.

The mail layer is getting a stall timeout, a progress callback and a text for the last failure, and this form has to use all three. I take the stall seconds from the shared sending settings, the same value the FTP side reads, so there is one setting for how long a transfer may go without moving. I give the progress handler a lambda that turns sent and total into a percentage for MostrarProgreso and then calls processEvents with ExcludeUserInputEvents. I thought about moving the send to a worker thread, but the whole form works synchronously, and letting user input through would let the operator click Send again or close the form while the mail is still inside the call. Painting without input is the smallest step that ends the frozen look, and it is the same compromise the FTP session makes while it waits on its server.

The handler can be called very often, and one pass of the event loop per call would cost more than the transfer. So the lambda owns a QElapsedTimer, captured by value and made mutable, and it returns early if less than 50 ms have passed since its last pass. The timer starts out invalid, so the first call always paints. I only compute a percentage when total is positive, which avoids dividing by zero before the size is known. I cap it at 100 in case the byte count goes past the estimate. I do this work in 64-bit and convert to qint32 only at the end.

Since the label now changes during a send, every way out of the send has to reset it. EnvioCorrecto already clears lblProgress. The two catch blocks, for mail::Error and ErrorDelEnvio, now clear it too before reporting, so an aborted send does not leave a stale percentage. EnvioFallido now takes a detail string and adds it to the fixed sentence after kCRLF. When the detail is empty it shows the old sentence alone, so failures the layer cannot explain look the same as before. Its declaration in the header has to change with it.

For WhatsApp, EjecutaArchivo already returns whether it opened anything, and the code ignores that. When it fails I show a critical message, call RegistrarEnvio with the error flag and the text, and return without setting gEnviar->pSalir. The form then stays open for another try, and the log no longer says a message went out when nothing did.

The mail layer's tests should pin the stall behaviour: a server that stops reading ends the send well inside the limit, as a failed mail and not a dropped connection, with a "stopped receiving" failure text. Progress should be reported more than once, with the sent count above zero and below the total. The tests should also check that a refused recipient is named in the failure text along with the server's reply. On the form side, the WhatsApp open failure should record an error entry and leave the form open.